The splash sequence's tests cover only an untouched run: pictures fade in at the normal speed, hold, fade out, and the splash finishes. Nothing checks what a tap on the screen does. A player who taps during a picture expects it to leave quickly, without the fade jumping back to full, and the next picture should still play at its normal pace. A tap during a fade-out already under way should change nothing. This behaviour needs coverage so that later changes to the splash or the pointer code cannot quietly break it.

The current splash fixture opens a cSplash from an XML string and steps it with plain update calls. It never involves the pointer. The existing cases check phases, the picture and the finishing frame. None of them sets the splash against input. A hurried splash depends on the pointer map's state, so the tests need a pointer they can press and release, and each frame needs the map refreshed before the splash looks at it.

I plan a SplashHurried fixture derived from Splash. It owns a SystemTest::cTestPointer from test_pointer.h, created in SetUp and reset before the base TearDown, so the pointer never outlives the system the base fixture sets up. Its update helper calls pointerMap().refresh() and then m_splash->update(dt), which stands for one frame with that frame's pointer state. I prefer this to driving press and release through the splash directly, because the splash sees the pointer the same way it does in the game. I should still check how cSplash reads the pointer. The first refresh probably counts as a change from nothing, so every test spends one warm-up frame that sees no tap.

The first case pins the main promise. After the warm-up and one more 0.1 s frame at the default speed, the first picture's alpha is 0.1. That fits the normal speed of 0.5 applied over two frames. A press then switches the phase to kFadingOut with speed 3.0, and the alpha falls from where it was, 0.1 minus 3.0 times 0.02, not from 1. One more frame is enough to reach the second picture, whose rect is 0, 0, 16, 8. That picture is in kFadingIn at 0.5 again, so the hurry applies only to the picture that was tapped.

The second case covers a picture in kHolding. With speed_normal 10 and timeout 5, a few 0.1 s frames reach the hold. I loop with a bound and assert the phase rather than hard-coding a frame count. A press during the hold must also give kFadingOut at 3.0. The third case is the edge: speed_normal 10 and timeout 0.1 reach kFadingOut on their own. A press and then a release, each over 0.01 s, must leave the speed at 10. The alpha lands near 1 minus 10 times 0.02. The release check matters because a "changed" event on release could otherwise count as a tap. There is also an extra splash.update(0.0f) without a refresh, to show that a zero step moves nothing.

Floating comparisons use EXPECT_FLOAT_EQ where a value is set exactly. Where error builds up over frames I use EXPECT_NEAR with small tolerances. Beyond the include, the fixture and its three tests, this file needs no other change. The speed of 3.0 for a hurried fade is a value the tests now fix in place.